Films that were already sent, copied or otherwise marked in the library only get a coloured swatch and bold title in the grid. Nothing explains what the mark means. Hovering a cell should also show the film's mark text. An elided cell should still show its full text first, with the mark on the line below.

Today FilmGrid::viewportEvent handles ToolTip events by showing the cell's full text only when isElided says it does not fit. Otherwise it hides any tooltip and ignores the event. The model now keeps marks keyed by detail page address, and the grid can ask for a row's markText. So the tooltip has to combine two optional parts: the elided full text and the mark. I'll build that string in a small helper, cellToolTip, which also handles an invalid index. viewportEvent then only decides between showing the result and hiding. The joining rule: if there is no mark, use the full text alone, which may be empty. If the cell is not elided, use the mark alone. If both are present, join them with a newline. Every column gets the mark, not only column 0 where the swatch sits.

Edge cases: markText returns empty for an out-of-range row, because the grid may be between two listings. An empty combined tip must still hide any tooltip and ignore the event. A test should cover each of the four combinations: elided or not, with a mark or without.